Loading copies every character of a section several times on its way into the list: into a buffer for the line in progress, then into a body buffer reused between sections, then into the section itself as an exact-fit copy or a move. Memory is also counted section by section. I want each character written once, straight to where the section keeps it, with the memory budget still enforced. This matters for load time on large files. The parse result must stay exactly the same however the input is split into chunks, including across any internal storage boundary.

Today `SectionParser` holds the part of a line that came in earlier chunks in `line_`, and holds `header_` and a reused `body_` as `Text`. When a section closes, it hands the body over as an exact-fit copy up to `kCopyLimit` and moves it beyond that. `charge` refuses the file once `sectionsCost_` plus the buffers' capacities plus the extra would pass `memoryBudget_`. Header detection in `isHeaderLine` skips spaces and tabs before looking for '['. So a character is copied at least twice, and a body's slack lives in the reused buffer.

The plan is to build each section in place in large blocks owned by the list. The first block is 64 KiB, and later ones double up to 4 MiB. A section that outgrows a block either has the newest block grown for it alone or moves to a new one. The budget is then charged as blocks are taken. I prefer this to tuning the copy limit. Moving whole sections only when a block fills is the cheapest point at which to relocate, and it removes the per-section buffers entirely.

The danger is at the seams. A chunk can end in the middle of a header, a line, a CR whose LF comes next, or leading whitespace before '['. Independently of that, a block can fill at any of those places. A section larger than any block must take the grown-block path. None of these should change what the parse yields. The CRLF output helper gets a fast path for lines that fit its buffer, but that is separate.

So the test should compare every chunking against the single-chunk parse. The first row is a short mixed input with leading whitespace before a header, a bare CR, CR CR LF, a lone LF, and a tab-led line. It is split at every chunk size from one byte up to its length. The second row is generated sections past 3 MiB, ending in one body of 5 MiB so that a section exceeds the largest block. It is split at 7, 4093, 65536 and 1000003. A third family prefixes a line of 0 to 127 semicolons to a 70000-byte slice. This moves the point where the first block fills across every position of a line, and runs chunks of 5 and 4096.

Comparing chunkings against each other would not catch a whole-parse error. For the strictly CR LF inputs with headers in column one, I also check the whole parse against a plain line-by-line reading. That reading puts text before any header under an empty header and ends each body line with '\n'. The mixed row is excluded because it deliberately breaks those assumptions. `std::min` needs `<algorithm>`. The big row needs several megabytes, which is probably within the default budget, but I should confirm that.